Shelling a surface by a thickness moves each facet's outline along its normal, but any holes in a facet stay where they were. A wall with a window gets an offset outer face with no opening, or an opening that no longer meets the reveals around it. Holes should move together with the walls that surround them: each hole corner should sit where the moved planes of the facets around it meet, just as the outline corners do. A hole left with fewer than three corners should be dropped. The command's help text and the method's documentation should describe this behaviour.

Right now ShellFacet asks the facet for all its edges and walks them in order. It keeps only the first run of edges in which each edge shares a vertex with the one before it. That run is the outer contour, and the walk stops at the first break, which is where a hole begins. For each pair of consecutive edges it finds the two neighbouring facets. It takes the shared vertex and gathers f, g1 and g2 plus every other facet on that vertex's edges, then asks MovedCorner for the meeting point. The new facet is built from those corners, and its flags (minus the scratch marks) and surface id come from f. Every edge after the break is simply thrown away, so holes never reach the output.

The fix is to keep walking past the break instead of stopping. I'll split the edge list into contours using the same joined test. An edge that shares no vertex with the previous one starts a new contour, and the first edge always starts one. Contour zero is the outline and the rest are holes. This relies on GetEdges returning the outline first and then each hole as a contiguous run. The existing code already assumes that for the outline, so I'm not adding a new assumption.

The corner computation should be identical for outline and holes. So I'll move the loop body into a local lambda that takes one contour's edges and returns its moved corners in order. It reuses the `around` vector so the buffer isn't reallocated each time. Putting f, g1 and g2 first stays as it is, so three-facet corners come out the same as before. Corners where either neighbour is missing, or where MovedCorner fails, are skipped, as they are today. The outline check stays in place: fewer than three edges, or fewer than three moved corners, means the facet is dropped. The only difference is that the edge-count check now also covers the case of no contours at all.

For holes I could make a new facet and try to subtract it, but the surface already supports holes as extra edge loops on a facet. So I'll build a G3EdgeList from the hole's corner vertices, with no per-edge data, using g's flags and surface. Then I'll attach it with AddFacetEdges on the output facet g. This has to happen after g's flags and surface are set so the hole picks them up. A hole with fewer than three moved corners is skipped and the facet stays without it. I'm not adding any check that the moved hole stays inside the moved outline. With a large thickness the reveals could swing the hole outside, and that probably deserves a look later.

I still need to check whether AddFacetEdges expects the hole to wind the opposite way from the outline. I'm keeping the contour's order. If the original hole's winding was correct relative to f's outline, the moved one should be correct relative to g's. The header comment for Shell needs to say that corners of holes move too and that holes with fewer than three corners are dropped. The slice command's help text should stop saying holes are not moved.

A test should shell a box-like solid whose one face has a rectangular hole bounded by reveal facets. It should check that the output facet carries a hole and that the hole's corners sit on the moved reveal planes and the moved face plane. It should also check that the outline's result is unchanged. A second case should force a hole corner to fail, for example with parallel planes, so that the hole drops below three corners and is omitted while the facet survives.